The picture reader refuses pictures only when their pixel count is over the limit. A small compressed file can still make it allocate far more than it should. A 1-bit PNG of 20000 x 20000 packs 50 MB of pixels into about 50 KB and is decoded whole before being scaled. A 16-bit RGBA picture can be within the pixel limit and still be too big in bytes. Pictures whose declared size would need more memory than one decode is allowed should be refused up front with a "too large" error. The tests need handmade PNGs of various bit depths and colour types to show this.

The test helper in this header builds only 8-bit grey PNGs. It always writes depth 8 and colour type 0 into IHDR, and each row is a filter byte followed by `width` bytes of `value`. The new test cases need pictures the helper cannot make: a 1-bit grey PNG of 20000 x 20000 and a 16-bit RGBA PNG of 4096 x 4096. So I am generalising it into `png(width, height, depth, colourType, rows, value)`. I keep `greyPng` as a thin wrapper so its existing callers do not change.

The row length now has to follow the PNG rules. Samples per pixel are 4 for type 6, 3 for type 2 and 1 for grey, and bytes per row are (width × samples × depth + 7) / 8. A 1-bit row of 20000 pixels then takes 2500 bytes, not 20000. I only support the three colour types the tests use, and I leave palette out. I also raise the qCompress level from 1 to 9. The 1-bit sample writes all 20000 rows, and the point of that test is that it stays a small file despite its huge declared size. Strong compression keeps the fixture compact and matches the "about 50 KB" the test describes. It also keeps the 4096-row grey cases cheap.

The reader side moves alongside this. It checks a byte budget before decoding and scales down while decoding only for JPEG, so the PNG cases should now fail with "too large". The within-budget 8-bit grey case should still open, because it is counted at 4 bytes a pixel as shown. The test should pin both sides of that boundary, 4096 x 4096 opening and 4096 x 4097 being refused under a 64 MB budget. The 16-bit RGBA file holds a single row, which should be enough, since the refusal has to come from the declared size before any data is read.